The launcher strip and the pop-up menu each keep their own hard-coded list of the seven tools, with separate captions, tooltips and icon lookups. Every window is also opened by a plain string such as "PopUp", "ToolBar" or "Splash". The two lists can drift apart in order or wording, and a misspelt key compiles without complaint and then quietly does nothing at run time. I want one shared description of the tools and commands that both surfaces read. Opening or enabling a window with a name that does not exist should fail at compile time, not be discovered by a user.

Right now frmToolBar builds its strip from a private ToolButtons array of key strings and tooltips, translated under the frmToolBar context. It fetches icons with toolIcon(QString) and keeps each action in m_buttons keyed by that string. The Hide and Menu buttons take their icons by string as well, and their tooltips are literal tr() calls. frmPopUpMenu holds a second array, MenuButtons, that repeats the same seven tools with accelerator captions, then adds Help and About. Options and Exit are set up inline there. Every call into the opener passes a string, so "PopUp" in one place and a typo somewhere else are equal as far as the compiler knows.

The root cause is that the set of windows and buttons is defined nowhere in a way the compiler can check. I am going to put it in a single tool table and have the launcher read from it. Windows become a WindowKey enumeration, and non-window buttons such as Hide, Menu, Help and Exit become Command values. Each entry carries a face with name, caption and tooltip. Helpers return the translated text, the built-in icon and the window's name. The strip loops over toolKeys() and the menu uses the same list, so the order and wording cannot diverge again. I considered keeping strings and only sharing the arrays, but that leaves the opener's string API in place with the same silent-typo failure. An enum turns a wrong name into a build error.

Since the key is now an enum, m_buttons no longer needs a hash. It becomes an array indexed by size_t(key). That array probably has a slot for every window, and most slots stay empty because only the tools get strip buttons. That is why watchStripMouse should walk m_tbrToolbar1->actions() and not m_buttons, because iterating the array would run into null slots. enableRegistered changes to take a WindowKey to match the opener's registered signal. When it fires for a window without a button, such as Options or About, the slot is null and nothing happens, which is the behaviour I want. tbrToolbar1_ButtonClick and keepToolBarWhileTrayMissing pass enum values through to show() and window(). The old "PopUp" string becomes WindowKey::PopUpMenu.

Some details need care. The action object names have to come out as exactly the old keys ("Calc", "Cal" and so on) through windowName. Tests and anything else that finds actions by objectName must keep working. The tooltips move out of the frmToolBar translation context into whatever context the shared table uses. Existing translations for "Calculator", "Hide Toolbar" and the others will probably need to be carried over, or they will silently fall back to English. The Hide and Menu tooltips must still read the same once they come from the command entries.

The other callers have to move to the enum too: frmQY2's Form_Load, the tray handlers and bringToolBarForward, plus the pop-up menu's button building. The Exit action there should unload via a queued call, so the click that chose it finishes before the menu is destroyed. The opener's registerWindow, show, window and isRegistered all switch to WindowKey, and registerWindows with them. I need to check every other caller of the opener and of toolIcon across the project before the old helper can go.

The tests name windows by string, so they need a small keyOf helper that maps a button name back to its WindowKey. It should fail hard on an unknown name so a typo in a test is just as loud as one in the code. The tests should pin down several things. Every tool and command has a built-in icon. The strip's actions appear in toolKeys() order with the old object names and tooltips. A button starts disabled until its window is registered and becomes enabled when it is. Every tool has a matching help page.